The settings dialog's parts (the labels, the engraved title box, the music options and the banners) each paint themselves with their own GDI code. Their look can only be checked on a running Windows desktop, while the custom controls are already drawn through a portable canvas and tested in memory. I want the dialog's parts drawn the same way, so their tests can check text, layout and pictures without a window system. On screen they should look as they do today, including the frame's picture showing through the transparent parts and long paths shortened to fit their box.

Today the DIB-backed image only serves the controls. Its drawText takes a UTF-8 string, a rectangle and a colour, with no say in alignment or clipping. It cannot measure text or draw a stored bitmap. It keeps its bitmap in the generic UniqueGdiObject, holds its font only as a borrowed HFONT, and createFont hands fonts out as UniqueGdiObject. The dialog parts work around this with private GDI paths: TransparentText keeps a wide string and a DrawText format, TitleBox draws its own outlines, and DialogPictures hands raw bitmaps around. None of that can be exercised by the memory canvas, so the dialog has no picture tests.

To move the parts' painting into portable painters, the Canvas interface has to carry what those painters need. drawText gets a TextFormat, textWidth lets a painter fit or shorten text itself, and drawPicture draws a portable Picture by id. DibImage is where these calls meet GDI, so it implements them. For pictures, it looks the id up in a win32::PictureStore that the dialog keeps and hands over with usePictures. Passing HBITMAPs through Canvas would be the obvious alternative, but it would tie the painters to Windows again. With no store set, drawPicture should draw nothing rather than fail. Text measuring also needs a form outside any image, because layout fits boxes before anything paints. So textWidthIn takes an HFONT, falls back to the default GUI font when the font is null, and treats "&" access-key marks the way the platform draws them. That matches the memory canvas, which strips the marks before counting characters.

Transparency used to be each window's business. I give the image takeParentPicture: the parent prints itself into the image with WM_PRINTCLIENT, and the painter then draws on top, so the frame still shows through. I also make resize to the same size keep the current image. Layout runs again on every DPI change and should not throw away a picture for nothing.

The bitmap and the fonts move to the typed UniqueBitmap and UniqueFont. createFont returning UniqueFont lets callers such as DialogControls drop their casts. I still need to check that win32_handles provides both types. Every other Canvas implementation needs the new overrides, and existing drawText callers need a format argument.

The tests should pin down several things. The memory canvas records each drawText with its text, rectangle, resolved colour and format. It measures kCharWidth per character, counting UTF-8 lead bytes and not access-key marks. It draws each picture as its box in pictureColour(id). For DibImage, it is worth checking that a same-size resize leaves the pixels intact and that drawPicture without a store leaves the image unchanged.